The host kernel table only knows the GEMM and MLP kernels. Any plan that adds a bias, adds a residual, runs a layer norm or does attention therefore stops on "no kernel for this operation". We want host kernels for those row-wise and attention operations so a whole encoder layer can run on the host and be checked against the reference.

There is one complication. The planner names only the first of a layer norm's two affine rows, and the second row's allocation sits directly behind it on the tile. The layer norm kernel still has to see both rows.

Today KernelTable maps an operation string straight to a Kernel. The runner resolves each input address to exactly one tensor's buffer, pushes that buffer into the call, and calls the kernel. That is enough for GEMM and MLP, because every input is a single tensor. The layer norm with affine rows breaks this. The planner places row 0 and row 1 as consecutive tensors whose allocations are adjacent, but the invocation only carries row 0's address. The kernel reading past the end of its input buffer would fault, and rightly so.

I could teach the planner to name both rows, but the plan shape is shared with other consumers. I'd rather keep that fixed and let the kernel declare how its inputs map.

So each table entry gets a small descriptor, KernelInputs, next to the kernel. Its optional pair_behind index says that input also takes the next tensor's equally sized allocation starting where it ends. add gains a defaulted parameter, so the existing GEMM and MLP registrations keep compiling unchanged. find now returns an Entry, and the runner uses entry->kernel. The runner does the join: for tensor id + 1 on the same tile, it looks up a buffer at first.address + first.size. It insists the sizes match and that the doubled span stays within SRAM_LIMIT, and widens the buffer to twice the size. If no such pair exists, it reports a kernel fault naming the input. An index beyond the call's inputs is simply ignored.

Alongside this I'm declaring add_rowwise_kernels and add_attention_kernels.
- The row-wise set is "add_bias_f16_c16", "add_f16" and "layer_norm_affine_f16". Each has its own arguments, takes sums in FP32 and stores FP16.
- The attention set covers the flash attention and pack/unpack kernels described in attention.cpp.

I'm adding <optional> to the header for the new field. standard_kernels probably needs to register both new sets, and that still needs a look.

Tests should pin down several things:
- layer norm fails cleanly when the pair is absent or differently sized, and succeeds with both rows applied;
- the runner leaves inputs untouched for kernels registered without a pair;
- add_f16 and add_bias match FP32-computed references;
- a size-inconsistent shape is rejected with "has a shape its buffers do not hold".